The ten-band EQ graph on the ECUALIZADOR page misleads in several ways. The exact frequency and width boxes always show a number and look usable even when no band is chosen. A band switched off by automation or a chain can stay chosen. Double-clicking an existing handle adds a new band on top of it instead of resetting that band's gain to 0 dB. With EQ GLOBAL off, the graph still draws a shaped curve the audio never gets. The graph should show what is really happening: a chosen band when one exists, a flat curve with dimmed handles when the EQ does not run, and double-click on a handle as a reset.

Right now `selectedBand` is assigned by hand in several places. `mouseDown` sets it and then calls `syncSliders`. The right-click removal sets it to -1 and repaints. The double-click handler reuses it as a loop variable while it looks for a spare band. The constructor just calls `syncSliders`. Nothing ties the two boxes to the selection. `syncSliders` returns early when no band is chosen, so the frequency and width sliders keep whatever number they last had. They stay enabled even though they can edit nothing. That is the root of the confusing boxes. Selection is a state change with visible consequences, and it is scattered instead of done in one place.

So I want a single `select(int band)` that sets `selectedBand`, enables or disables both sliders, dims them to half alpha when nothing is chosen, syncs their values, forces `updateText`, and repaints. Every path goes through it: mouse down, right-click removal, double-click, refresh and construction. For the dash I give each slider a `textFromValueFunction` that returns an em dash when `selectedBand < 0`, and otherwise the value at the slider's own decimal places. The forced `updateText` matters because the slider only re-renders its text when its value changes. Without it, deselecting would leave the old number in place. At construction I pick the first band that is on, or none, rather than defaulting to a band that may be off.

In `refresh`, a chosen band whose `on` parameter has dropped below 0.5 is deselected, but not while `dragging`. Dropping the selection mid-gesture would strand the begin/end change gestures that `mouseDown` opened. The deselect must also come before the existing block that copies parameter values into the sliders, so a dead band's values never land in the boxes.

Double-click currently ignores whether the pointer is on a handle: it always searches for a spare band and turns it on at that point. I'll check `bandAt` first. On a hit it selects that band and writes gain 0 as one gesture, then returns. Only an empty place adds a band. The spare search gets its own local variable, so the selection no longer passes through -1 as a side effect. When all ten bands are in use, the selection is left alone and nothing happens.

For EQ GLOBAL, `curveInputs` needs the new `eqRuns` field, filled from `processor.masterEqRuns()`. That is true when the master EQ switch is on or the master section is soloed, which matches what the engine runs. In `paint`, I wrap the handle loop in a 0.4 transparency layer when the EQ does not run. The curve itself must come out flat in that case. That depends on whatever turns `EqCurveInputs` into the response path honouring `eqRuns`, which still needs a look. The header comment should describe the new double-click and dimming behaviour.

Tests should pin down several things. Construction selects the first enabled band, or shows dashes with both boxes disabled when none is on. Right-click removal leaves the boxes dashed. Turning a band off through its parameter clears the selection in `refresh`, but not during a drag. Double-click on a handle zeroes only that band's gain and adds no band. Double-click on empty space with ten bands in use changes nothing. With both EQ GLOBAL and master solo off, `eqRuns` is false and the computed curve is flat.